The reference server handles resumable uploads but has no way to serve a resumable download. That leaves the client's download path untestable against it. It should answer resume_download requests. The existing cut-after fault should also work while the server is sending a download's data, so that broken transfers can be exercised.

At present, kExchanges routes resume_get_token, resume_get_status and resume_upload under SCMD_RESUME_TRANSFER, and anything else fails as an unknown action. In Serve, a connection is cut for a fault only before the reply goes out. If SendReply fails, the connection closes with a "reply could not be sent" log. So the server can cut an upload while receiving it, but it cannot send a download that stops partway.

I'll register resume_download to a new HandleResumeDownload, which lives in its own download source file. When cut-after applies, that handler probably writes only the promised prefix of the data into a scratch file and records it in m_cut_file. Serve then sends the reply. If m_cut_file is set, it unlinks the file, clears the field, logs the fault cut and breaks. It does this whatever SendReply returned, because the early end is deliberate and should not be logged as a send failure. Checking the cut before the sent result keeps those two cases separate.

Tests against the real server should confirm that a cut download leaves the client holding a partial transfer it can later resume. They should also check that the scratch file is gone after the cut.